When the host dies without warning, for example from SIGKILL or a hard crash, nothing cleans up after it. A server's process group keeps running, and a changed X11 display mode stays changed. Both should be put right even when the host gets no chance to run its own exit code, because users are otherwise left with stray processes and a wrong screen resolution.

Today cleanup happens only inside the host. HostApp::OnExit calls ProcessGroupReaper::Get().EndAll(), the reaper registers a FatalError cleanup, and X11DisplayManager restores the mode in RestoreOriginalMode. All of that assumes the host process still runs code. A SIGKILL or a crash that skips handlers leaves the groups and the display mode behind. A signal handler cannot fix this, since SIGKILL cannot be caught. So I want an independent watchdog that outlives the host. In OnInit I start it once the log setup is known, passing the log file path when m_logFile is set and an empty string otherwise. If it fails to start I log a warning and carry on, because the app works without it. In OnExit I call Watchdog::Done() after EndAll, so the watchdog can tell a clean exit from a sudden death.

The watchdog needs to know what to undo. The reaper reports each group it tracks and each group it ends. The display manager reports a change with the original size, read before the change, and reports each restore. ProcessTable gains ppid and LiveChildren, probably so the watchdog can find what is still alive. Tests should check that killing the host ends any tracked groups and restores the recorded size, and that a normal exit leaves nothing for the watchdog to do.